Each window frame is fully replayed, even when only a small part of the scene has changed. The renderer should be able to repaint just chosen commands of a scene and still clip and composite them exactly as a full replay does. This lets partial repaints stay cheap and correct.

Today `replay` visits every command of the scene with a `Replayer` over the cairo context and the optional tile cache, so the only option is the whole picture. The presenter is moving to a kept frame that is repainted in rectangles and copied into the texture piece by piece. For that, the frame code needs to redraw only a subset of commands. I'll add `replay_some`, which takes a per-command `drawn` mask. It has the same early return as `replay` when `cr` is null or already in error.

Skipping commands naively would break layer nesting. So `PushLayerCmd` and `PopLayerCmd` always run, and every command that is drawn gets the clip and group compositing it would have in a full replay. A mask shorter than the command list draws the remaining commands, which errs toward correctness. The header needs `<vector>` and a doc comment. A test should check that a mask of all true matches `replay`, and that a masked command nested inside a layer still appears clipped as it is in the full replay.